A device may send an acknowledgement request (status 0x46) as only 9 bytes and then go quiet. The session waits for a full status frame, so it never answers and the peer stalls. A short frame ended by a quiet line, or by the next header, should be taken as it came and answered.

Today the reader only hands out a frame once `deliveredSize` bytes, counted from the header's start, sit in the buffer. A 9-byte 0x46 followed by silence just stays in the buffer. A frame cut short by the next header takes that header's bytes as its own tail. The quiet timer only runs while synchronising, so nothing rescues the stalled frame. I'm making a frame end at the next complete header, using the same search the delivered-frame skip already does. I'm also letting `flushQuiet` end a begun frame when the line goes silent. The session then restarts the quiet timer whenever the reader can't yet judge what it holds, not only while seeking the first header.

In this test, the new row sends the first 9 bytes of `status(0x46, 0)` and expects the ack back, no counts, and still running. Because the answer now comes only after the quiet gap, `drain` has to wait `quietGap` for every row. The "half a frame, a tail holding 0x8E" row needs reworking. Under the new rules, the old 10-byte piece of one frame followed by another frame's tail probably no longer tests what its comment says. So I split a single 0x8E79 frame after 4 bytes. Its own remainder, which holds 0x8E, then arrives on the fresh connection and must not be read as another device.